When someone signs in with a name that does not exist, the refusal comes back noticeably faster than when the name exists and only the password is wrong. Both answers carry the same message, but the difference in time still tells anyone trying names which ones are registered. Wanted: an unknown name and a known name with a wrong password take about the same time to refuse. The "no users registered" answer for an empty user table must keep working.

Today checkLogin selects the rows whose folded USUARIO matches the typed name and checks the password against each one. If nothing is accepted, it closes the dataset and calls hasAnyUser, which runs a COUNT over TBL_ACESSO to choose between NoUsers and a plain refusal. With a known name, verifying the stored hash costs the full key derivation. With an unknown name the loop has no rows, so no derivation runs and the reply returns almost at once. That gap is the whole problem.

I'll note whether the lookup found no rows before closing the dataset. Then, in place of the count, I'll read the stored SENHA of the first user by CODIGO. It answers both questions at once: a null result means there are no users, and otherwise it gives a real hash whose iteration count the dummy work should copy. I'll add PasswordHash::verifyNobody for that work. A fixed DefaultIterations would not match stored hashes made with other counts, for example in tests or from older data, so its cost would differ from a real check. When the stored value is empty or malformed, verifyNobody falls back to DefaultIterations. Only a null hash means "no users", so a user row holding an empty SENHA still counts as a user. I'll also fix the comment above the query: the unique index now sits on the stored USUARIO_BUSCA, and FOLD() folds at least the letters the triggers do.

The test should store one user with a large iteration count and measure the thread's CPU time, not wall time, so that other load does not skew it. It should then check that both the known name and the unknown name are Refused with the same message, and that the unknown one costs more than half of the known one. The existing test for an empty database already checks that NoUsers still comes back.